The test harness has no means to show that typing ordinary keys leaves the focused window alone. We need to check that a GTK 3 window whose title bar is a header bar stays active and that its entry never loses the focus while keys go through. To do that, a test must be able to start such a window and ask it how much its focus has moved.

Today `TestField::start` maps each kind to the name the field program takes: line, password, button, and otherwise multiLine. `hasFocus` only gives a snapshot. A snapshot taken after the typing would miss a window that lost activation or focus in the middle and then got it back, and that is the churn the road test cares about. So the GTK field program keeps counts of active-state changes and focus-outs since READY, and it answers "churn" with "CHURN <active changes> <focus outs>". On this side, I add a kind for a line under a header bar and a `focusChurn` call that parses that reply. The test compares the counts before and after typing, so any starting noise cancels out.

Qt has no header bar to speak of, so for Qt the new kind maps to plain "line". The Qt field does not answer "churn", so `focusChurn` returns none for Qt without writing anything. Otherwise it waits up to 3 seconds for the reply. If the reply is missing or does not yield both integers through `sscanf`, it returns none, which means adding `<cstdio>`. The test should assert that both differences are zero across a run of typed keys while the text still arrives intact.